The receive-trigger matching test is wordier than the rules it checks. Every case carries a hand-written title, and the table uses a one-off struct just to hold that title next to the data, so the table is long and hard to scan. The titles mostly repeat what the data already shows. I want the table shorter, with each case readable at a glance. The same ten cases should still run and check the same fired hotkeys. A failing case should still be easy to identify, and the few non-obvious rules should keep a short explanation.

Today matchingRules builds an anonymous struct array with five fields: a name, the receive texts by hotkey, the trigger mask, the blocks received, and the hotkeys expected to fire. The loop fills a Texts map, prepares a CReceiveTriggers, and compares run's result with the expected list, streaming c.name on failure. Most names only restate the data. "fires on its text", "bit off: no fire" and "8-bit text" add nothing a reader doesn't get from the row itself. One row also needs five lines under clang-format.

I'll replace the struct with a std::tuple of the four data fields, put one comment above the table that says what each column is, and destructure each row in the range-for as set, mask, blocks, fired. That removes the type and the per-field access, so most rows fit on a single line. The alternative of keeping the struct and simply dropping the name field keeps a type whose only remaining job is to label positions. A tuple with a column comment does that job with less text. The tests being trimmed in the other test files in this change follow the same direction.

Some titles do carry information, so they become trailing comments rather than disappearing. A mismatch starts matching over, across blocks too, and that is why "aab" does not fire inside "aaab". Several triggers completing on one byte fire in ascending hotkey order. Mask bits above F12 change nothing. "Byte order first, then hotkey order" and "empty receive text never fires" already read plainly from their data, so they can go.

Without a name, the failure message needs something else. I'll stream blocks.front() as a std::string. It identifies most rows, but not uniquely: two rows both start with "ab", and the empty-text row starts with 300 'a's. The EXPECT_EQ output still prints both fired vectors, which should be enough to tell rows apart. Streaming NUL or 8-bit bytes into the message is harmless. The "\0" literal in the empty-text row probably builds an empty QByteArray, exactly as it does now; I'm not changing the data.

Nothing outside the test needs to change, since prepare, run and the Texts map are used as before. The test should still pin the same behaviour: per-block matching, restart on mismatch, the empty text never firing, mask bits gating hotkeys, ascending order on a shared byte, byte order before hotkey order, 8-bit text against raw bytes, and embedded NULs. The only thing I'm checking is that every row's values carry over unchanged.